The picture types (PictureRequest, Picture, PictureResult, and the failure and error types) and the picture helpers live in the platform namespace, even though they are about pictures rather than the platform. Move them into their own picture namespace and header folder. Update every user, including this benchmark, so that the code builds and behaves as before.

This benchmark times HeadlessPlatform::loadPicture over repeated runs. It keeps the best time and records the outcome, either "WxH" from the decoded picture or "refused". It reaches the types through vistrel::platform, with a using declaration for PictureRequest and a std::get_if on vistrel::platform::Picture. Once the types sit in vistrel::picture, those names no longer resolve, so both have to point at the new namespace. HeadlessPlatform itself stays in vistrel::platform::headless, so the measure signature does not change.

I am not adding a compatibility alias in platform. Keeping one would hide the split the move is meant to make clear, and every caller can switch now. Other callers need the same treatment: the settings dialog, the saver window, live preview, the headless platform, and the tests. The tests also need their includes changed from platform/ to picture/. The benchmark has no test of its own. If it builds and prints the same outcome strings, that shows behaviour is unchanged.